Two things are missing from how the program starts. First, two show starts at the same moment can both get past the check for an already-open window and run two shows at once. The second show should end quietly, before it reads any settings. Second, an X11 screensaver daemon cannot use the program. When the daemon starts it with `--window-id` or through `XSCREENSAVER_WINDOW`, it should draw into that window, or into the root window if none is named. It should skip the single-instance guard. Any failure should come back as one line on standard error and a non-zero exit, with no message box.

Today `Main` runs the three window-title lookups as its guard and then reads the mode letter. For a show ("S", or an empty command line) it loads the settings, checks that `Kovessa.xy` sits beside the program, hides the pointer for "S" and calls `LoadShow`. The title guard alone cannot stop two starts that arrive together. Neither process has created its window yet, so both see an empty display and both load a show. A daemon start is not handled at all. Its arguments would be read as an unknown Windows switch.

For the race, I add a `ClaimShow` step to the platform. It runs for show modes only, right after the guard and before `LoadSettings`. If it returns false, `Main` returns `EndProcess` and nothing else is touched. A claim is atomic, so exactly one of two simultaneous starts wins. Tightening the title lookups instead would still leave the gap between lookup and window creation. On Qt the claim is an X selection named per user, so it covers that user on that display. Preview, configure and the other letters do not claim. Only a full show must be unique.

Daemon starts get their own entry point, `HackMain`, and do not go through `Main`. The main program decides which path to take from the parsed arguments and the environment. It does this before the Windows switches are read. `HackMain` skips the guard and the claim on purpose. A daemon may run one instance per monitor while every title of the system is already on screen. Its order is as follows. If the command carries a parse error, that text goes to `ReportProblem` and the result is `Fail`. If no window was named, it uses `RootWindow`. A window of 0, or one the platform says is not a window, is reported as "window N is not a window" in decimal. Next come `LoadSettings` and the renderer check. A missing renderer reports `kMissingRendererMessage` on stderr rather than in the usual box. Only after all that does `LoadHack(window)` run, followed by the message loop. `Fail` maps to exit code 1 in the main program.

In the test double, `RecordingPlatform` needs the five new overrides. `ClaimShow` records "claim" and returns a `claimFree` flag. `IsWindow` checks a set of ids, and `RootWindow` returns 0x50d, which is 1293 in decimal. The recorded step sequences for the show cases now contain "claim", including the cases where the renderer is missing and the box follows. Because of that extra step, the renderer lookup test must look at index 5 rather than 4.

The tests need to pin down several things. A refused claim ends both "/s" and "" after exactly guard plus "claim", so no settings are read. A hack start draws into the named window even when every title is present, with steps limited to settings, the renderer check and "hack 18874375". A start that names no window draws into 1293. Each failure produces exactly one stderr line and no box. The window check fails before settings are read. The renderer check fails after them.

I also want the preview table to record how hex handles are read. "0x1200007" gives 18874375 and "0X1f" gives 31, so the prefix is case-insensitive. "0xffffffff" gives -1, which means the value wraps to a signed 32-bit handle. "0x1ffffffff" overflows and gives 0. These cases run with the renderer present, and preview still ignores the renderer. I still need to check whether `PreviewHandle` already parses hex in this way, or whether it needs work so these expectations hold.